When a solver refuses a rank-deficient local network, the refusal message does not point users to the solver that can handle the case. Refusals should name the SVD solver, quoted as "svd", so a user who hits one knows which solver to switch to.

The parameterized test EverySolverGivesThePseudoInverseOrRefuses runs adjusted() on each network's document with each solver. It then hands the result to rank_table::expect_as_reference against the network's reference. That check accepts either a pseudo-inverse answer or a refusal. It does not look at what the refusal says, so a refusal that only states failure still passes. That is the gap: a user who is refused gets no hint about where to go next.

The refusal texts themselves are built elsewhere, and each solver's refusal path probably needs to mention "svd". I still need to find where those messages are built. In the test I keep the Result in a local so I can inspect result.refusal after the reference comparison. When refusal is non-empty, I check that it contains the quoted token "\"svd\"", and I print the refusal if it does not. Matching the quoted name, not a longer phrase, leaves the wording free while still requiring the solver's exact name. Results that are not refusals are left alone, and cases listed in failing_until_fixed are still skipped before any of this runs.